The test helper that builds a study of n statements with a given list of sorts is private to one test file. Other tests that need a sorted study cannot reuse it and would have to copy it. It should be shared so every test builds such studies the same way.

Right now `studyWith` sits in this test file's anonymous namespace. It sizes `SGrid` to n + 1 rows, writes each statement's number in column 0 and "ÉNONCÉ k" in column 1, then sizes `PGrid` to one row per sort plus one, putting "P1", "P2", … in column 1 and the sort string in column 2. `countsOf` wraps it around `CountValidSorts`. Because it is file-local, any other test that wants a study with sorts has to duplicate it, and the copies can drift, for example a different row count or column.

I'll move the function into a shared test header, include that header here and delete the local copy. `countsOf` and the other callers keep calling `studyWith` unqualified. I should not keep a local wrapper, since that would bring back the duplication. The shared version must match this one exactly, including the header row and the one-based indexing, or the existing counts here will change. Other tests that carry their own copy probably need the same switch, and I should check them. These tests should still pass unchanged, which shows the shared helper builds identical grids.